Account types and account ids are both plain 32-bit integers everywhere in the tree view, the account dialogs and the menu commands. Nothing stops someone from passing an id where a type belongs, or an image index as a type. The properties command already decides which dialog to open from a node's image number. "No account" is just a bare 0, and a failed add is just a negative id. I want types and ids to be distinct kinds the compiler checks, with a named "no account" value. The tree view tests should still hold and should be written in those terms.

Today the tree view's public surface speaks in qint32. categoryNode, OnNewAccount and createAccountDialog take a type as an integer. nodeAccountId returns an integer. The document's current account id is compared against a literal 0. In OnAccountProperties the view reads nodeImage and then checks it with isAccountType before passing it as the type to createAccountDialog. That only works because an account node's image number happens to equal its type code. The tree view tests lean on the same coincidence: they compare nodeImage of an account node directly against row.type, and accountNode and the Row struct carry the type as qint32.

I am making AccountType and AccountId real types across the view, the dialog factory, CAccountEditor and the new-account commands. Once they are real types, the test file stops compiling as it stands. EXPECT_EQ of a current account id against 0 no longer type-checks. Comparing an image int to an AccountType no longer type-checks either. So the test helpers and the Row struct take AccountType. Category nodes are expected to carry AccountId::None. Every "nothing is current" check becomes a comparison with AccountId(0) or AccountId::None. Where a test compares the document's current id with what the node reports, I wrap the node's value in AccountId(...). That is harmless now that nodeAccountId already returns one, and it keeps both sides of the comparison visibly the same kind.

For the image assertion I keep the fact the test cares about, that an account node's image is its type's code. I make the conversion explicit through typeCode(row.type) instead of letting an int and an enum meet silently. The helper's exact definition still needs a look, so I can be sure it yields the same number the model stores under ImageRole.

I could have used plain aliases such as using AccountId = qint32. That costs nothing, but it also catches nothing: an image, a type and an id would still mix freely. The point is that the compiler rejects those mixes. For the same reason the view gains nodeType, which reads the model's TypeRole, falls back to AccountType::None for an invalid node, and is what OnAccountProperties now passes to createAccountDialog. nodeImage stays an int because it really is only a picture index. AddAccount's failure signal moves from a negative id to an empty std::optional<AccountId>. That also changes addAccountToTree, which now tests the optional and dereferences it for insertAccount.

For edge cases, the rebuild path sets the current account to AccountId::None rather than 0. The tests have to confirm that this is still what "no selection" looks like after every rebuild and after selecting a category. Locking matters too: selecting another node while the document is locked must leave the current id equal to the id captured before the lock, held now as an AccountId. AccountId(0) and AccountId::None should be the same value. If they ever diverge, the mixed spellings in these tests would hide it, so that equality is worth a look.

The tests should pin down several things. Categories report AccountId::None and are not account nodes. Account node images match their type codes, and the stored record's GetType equals the row's AccountType. Selection, rebuild, unlock, and double-click all keep the document's current id equal to the selected node's id, or to none on a category, while a selection made during the lock leaves it at the id captured before the lock. Properties on a category opens no dialog and leaves the current id at zero.